When the deformed shape is drawn, each node gets its six displacement values written beside it (Ux, Uy, Uz, Gx, Gy, Gz). Directions that should be zero, such as Uy in a plane frame, show numerical noise from the solver, for example 1e-51 or -2e-51, instead of zero. That clutters the labels and misleads the reader. Any value that falls below the rounding of the largest translation (or the largest rotation) of the combo should be written as 0. Small values that are still above that rounding should be written as they are.

Today the numbers next to each node on the deformed shape appear to be formatted straight from the result vector. Whatever floating-point residue the solver leaves in a direction shows up as a tiny exponent, even when that value is the largest in its direction. In a plane frame, for instance, every Uy is noise. A per-direction threshold would not fix this, because the noise can be the maximum of its own column. The sensible reference is the combo as a whole: the largest translation sets the scale for Ux, Uy and Uz, and the largest rotation sets it for Gx, Gy and Gz. They are kept apart because rotations and translations have different units and magnitudes.

The cutoff has to be relative, and it must sit well above double precision noise yet below values that are small but real. In the test I plan, the largest translation is 2e-3 and the largest rotation is 4e-4. A Uz of 5e-15 is 2.5e-12 of the largest translation, so it must still print as 5.000e-15. A Gy of -1e-16 is 2.5e-13 of the largest rotation, so it must print as 0.000e+00. Values like 1e-51, -4e-52, 3e-20 and -2e-51 must print as zero too. That puts the threshold between 2.5e-13 and 2.5e-12 relative. One thing to check is the sign: -1e-16 must come out as "0.000e+00" and not "-0.000e+00", so the value itself has to be replaced by zero rather than only formatted.

The test builds one bar with two nodes and feeds it the result vector. It fixes the XZ view and a scale of 5, then compares the grey text strokes against the expected header and six numbers per node. Each node's frame is translated by its displacement and rotated 90 degrees about x. The text placement must stay as it is today; only the strings change.